The FM and AM band limits are written out separately in several places: the radio, the remote control, the web page's messages, and the scan ranges. They can drift apart. I want one shared definition of each band's tuning limits and usual scan, and every part of the program should read from it, so that tuning, validation and reports always agree.

Today the Radio class has its own kFmLowestWord and kFmHighestWord (6400 and 10800), which fm_choice_word uses to check the field. It also has a static UsualScanRange that gets the usual range by parsing the text "mw" or "fm" and dereferencing the result, ignoring the error. The remote control keeps separate AM word bounds and a hard-coded Hamlib dump-state table. The web code has its own kWeb* constants, and the scan header has ScanBand plus kHz limits. Each copy holds the same limits, so nothing keeps them in step.

I'll move the limits into the tuner band definitions: LowestWord, HighestWord, InBand and WordToKhz. I'll replace ScanBand with tuner::Band, make the usual scans constexpr, and drop the Radio members. This is better than keeping Radio's constants as the source, because the tuner layer and the web parser need the limits without depending on Radio. Callers of Radio::kFmLowestWord or Radio::UsualScanRange elsewhere still need a look. Tests should pin that in-band checks are inclusive at both ends, that the usual scans match what "fm" and "mw" used to parse to, and that the dump-state lines and the web refusal text are unchanged.